The header comment that explains how a run handles interrupts (Ctrl-C, SIGTERM, a closed terminal) has an overlong first line that breaks the wrapping the rest of the comment follows. It should be re-wrapped to an even width so the header is easy to read and matches the file's style. The wording should stay exactly as it is.

The comment at the top of this header describes the interrupt watch. An interrupt stops a run at its next safe point and the run unwinds through its normal cleanup. From the signal until the cleanup begins, every statement that runs is cancelled. The wizard starts the same watch. The first line runs far wider than the lines after it, probably because the words "on the command line and in the wizard" were added to it without re-flowing the rest. The later lines keep their old breaks, so the block is now ragged.

I am keeping every word and only re-flowing the whole paragraph to a consistent width. Patching just the first line would leave awkward breaks in the lines below it. Nothing else changes: the pragma and the includes stay as they are. Since this is a comment only, no behaviour changes and no test needs updating. A build is enough to confirm nothing broke.